The AEAD tests for GCM, CCM and GHASH fill their keys, IVs, nonces, additional data and plaintexts from OpenSSL's random generator. When one of these comparisons against OpenSSL fails, the failing inputs cannot be recreated: the lengths come from fixed-seed generators, but the byte contents differ on every run. I want the random test data to come from a seed chosen for the run that can be reported and supplied again, so any failure can be replayed exactly. Test coverage, round counts and what each test checks should stay as they are.

Today three of these tests draw their lengths from a `std::mt19937` with a fixed seed (20261212 in the cross-length GCM test, 4242 in the long-message path test, 1212 in the CCM test). They then fill every buffer with `RAND_bytes`. The shape of each round is therefore deterministic, but the content is not. When `AgreesWithOpenSslAcrossLengthsAndSplits` fails on, say, round 137, the `SCOPED_TRACE` reports the key, IV, AAD, plaintext and tag lengths, but nothing that would rebuild the bytes. The same problem affects `CounterWrapsWithinItsLastFourBytes`, `OneShotInPlace` and `TamperedMessagesReleaseNothing`, which draw their plaintext or all their inputs from `RAND_bytes` and use nothing reproducible. The `RAND_bytes` return values are also ignored everywhere.

The code suggests one obvious fix: drive the byte contents from the `rng` that already exists. I am not taking it. Only three tests have such an engine. Reusing it would interleave byte draws with length draws and change the sequence of lengths the tests currently cover. A fixed seed would also freeze the data forever, and we would lose the broad coverage that fresh random bytes give across runs. What I want is a seed chosen for the run that can be reported and supplied again. That keeps the variety and makes every failure repeatable.

So I am putting a small shared helper in `support/RunSeed.h`. `testsupport::SeededBytes` probably takes its seed from a run-wide source that can be overridden and that gets printed, though I still need to check how the seed is surfaced. It offers `fill` for a `Bytes` vector and `fill(pointer, size)` for the fixed C arrays the GHASH test uses. Each test constructs its own instance at the top. Then a test's data does not depend on which other tests ran first or in what order, and filtering down to one failing test reproduces the same bytes. In the GHASH test I construct it before the `GTEST_SKIP` check, which costs nothing.

The edge cases are in the lengths. AAD and plaintext lengths can be zero, since `ptLength` is drawn from 0 to 300. `fill` must therefore accept an empty vector without touching `data()` in an unsafe way. The CCM test produces AAD lengths around 65279, so filling large buffers must also work. The fill order inside each round stays key, IV, AAD, plaintext. Only the source of the bytes changes, so the sequence of lengths the fixed-seed engines produce is unchanged. In the tamper test the literal sizes passed to `RAND_bytes` go away, because filling the whole vector cannot disagree with its declared size.

The same substitution applies to the CCM and GHASH test files. Once the last call is gone, `<openssl/rand.h>` is no longer needed there and should come out. `<openssl/evp.h>` stays in files that still compute the OpenSSL reference result. I still need to check that the header's new source gets built into the test target. I also need to confirm that no other test in the tree still calls `RAND_bytes` for data that should be replayable.

The existing assertions do not change. What needs pinning down is the helper itself: two instances built from the same seed fill identical bytes, and a different seed gives different bytes. The seed should also reach the test output, for example through a trace or a printed line, so that a failing run says how to repeat it. A quick manual check that one test fails identically when run twice with the same supplied seed would confirm it all fits together.